The include lists and brace/line-wrap style in the gisexchange import source are inconsistent with the rest of the project. The process-exit header sits out of alphabetical order, and one statement is wrapped differently from the project's formatting. Bring the file in line with the shared style so formatter runs stay clean and diffs stay readable.

In this import file, the include for platform/win/process_exit.h sits between the platform/cad headers instead of after platform/text/gbk.h, where alphabetical order puts it. In ImportCategoryName, the GbkToUpper assignment to title is split across two lines. Sibling files in gisexchange and platform::cad are getting the same treatment: the process_exit include is moved to its sorted place, braces are pulled onto the signature line, and long lines are rewrapped. This file should match them, probably so a formatter run leaves it unchanged.

This is formatting only. I move the include to the end of the platform/ group and join the title assignment onto one line. The call and its arguments stay exactly the same. The include order does not matter for correctness because the headers don't depend on each other, so there is nothing to test beyond building the file and checking that a formatter pass makes no further edits.